The setup-window tests have two weak spots. The case where the old settings file cannot be overwritten skips itself under root, because root ignores a read-only permission. So in a container or CI job running as root, the survival of typed settings after a failed connection goes untested. The centring test works out the expected position from the window's own size, so a window that grows or shrinks still passes. The case should run for every user, and centring should be checked against known sizes and positions. The tests should share one start and end routine.

Today each case in this test builds its own working folder in init(), resets Module1, and replaces Platform().showMessage with a lambda. That lambda stores a title and text pair in a local ShownMessage list. cleanup() calls ResetProgram() and drops the folder. The serial-fault, file-fault, output-menu and log-playback tests repeat almost the same lines, each a little differently: some keep only the text, and one joins title and text as "title: text". I am moving that routine into a shared base, WindowTestCase. It has startCase(), endCase() and plugInPty(), and keeps two parallel lists, m_messages for the text and m_messageTitles for the title. Here init() and cleanup() shrink to one call each. Every assertion that read .title or .text from a message now reads m_messageTitles.at(0) or m_messages.at(0), and the private members go away.

The real gap is typedSettingsSurviveFailedConnection in its read-only-file row. It writes the old settings and drops the permissions to ReadOwner. If the file still opens for writing, it calls QSKIP. Root can always open it, so under root the row never tests anything. Other ways to block the file either need privileges themselves or still leave root able to write. Examples are an immutable file attribute or a read-only mount. A memfd sealed with F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL cannot be changed by anyone, and the process can reach it by path through /proc/self/fd/N. The case makes kSettingsFileName a symbolic link to that path. It checks that reading through the link gives back the old content, and that an open for writing fails. Only then does it go on. The QSKIP goes away, and the row now fails loudly if the precondition does not hold.

SealedFile has to handle the ways it can fail to set up. memfd_create can fail. The write can come up short. Adding the seals can be refused. In the last two cases the descriptor is closed and set to -1, while a failed memfd_create leaves it at -1, and in the read-only-file row the test's QVERIFY(old.isValid()) stops the case. The object is built before the branch, so it outlives the whole case, which matters because the path only resolves while the descriptor is open. Copying is deleted so the descriptor has a single owner. The calls and headers are Linux-specific. That is probably fine given these tests already rely on pseudo-terminals, but it is worth confirming the suite is not built elsewhere. I should also look at how the program saves settings. If it writes through a temporary file and renames it, it could replace the link rather than fail, and the case would no longer test what it claims.

For centring, the old check derived the expected position from the window's own width and height, so it only proved the arithmetic. I now assert the offscreen screen is 800 by 800. I pin the setup window at 309 by 328 at (246, 236) and the client window at 509 by 359 at (146, 221). Both come from the same halving as before and put each middle at (400, 400). A comment records that the setup height includes its menu bar. I also verify the client window exists before reading its size, since FindWindow may return null.

The other test files switch to the base in the same way. Log playback now compares the title and the text separately instead of the joined "title: text" string. Output-menu cleanup calls endCase() before clearing its network output. Serial faults keeps its own serialDevice mapping after startCase(). File faults and log playback get their pty from plugInPty(). Log playback then replaces serialDevice so that only port 1 maps to the pty.

What the tests should pin down: the sealed-file row runs, and does not skip, for root and for ordinary users alike. After the failed save, the typed host, port and other fields survive. The message lists hold titles and texts in order. The exact window geometry matches the sizes and positions above.